The special output module reads its control-file section with hand-written opening, line reading and closing, separate from the other modules. A malformed coordinate or level value, such as "1050x", is not reported, and the entity's points can come out wrong. Bad numbers should fail with an error naming the token, key and entity, and the file should always be closed.

Right now SpecialOutputClass reads its files in a private ReadFiles() that calls ReadWholeLine on control_file directly. A try/catch in the constructor calls CloseControlFile() on both the error path and the success path. The entities fill Xcoords, Ycoords and Level through ReadKeyDoubleList and ReadKeyIntList, which do not report a token that is not a number. teilmodellklasse is moving to a section_reader object that owns the open control file, reads lines and closes it. So I drop CloseControlFile from this class. ReadFiles then takes a section_reader& and pulls lines through in.Line(). The constructor now builds a reader with kReadingOn, calls ReadFiles, then in.Close(). That depends on the reader closing the file when an exception unwinds, which I still need to confirm in section_reader. For the header I forward-declare section_reader instead of including it.

In the same pass I replace the list readers with a ReadNumberList template. It treats each token as a whole and raises SectionError under kSpecialOutputSectionCode, naming the token, the key and the entity. A missing key still leaves the list empty. Tests should cover three things. A token like "1,5e" in Ycoords should fail with that message. The file should be closed after the error. A valid section should still produce matching X and Y counts.